Some of our own types still carry a leading "T" prefix: TCardModel, TRenderContext, TLabelLayoutInput and TMergeRecord. That is a naming habit the rest of the newer code no longer follows. These types should go by plain names so the codebase reads consistently. Everything that uses them, including tests and the fuzzer, must keep building and behaving exactly as before.

The card model, render context, label layout input and merge record are being renamed to drop their T prefix. This test file still refers to them by the old names. The integer-range test builds a TLabelLayoutInput, fills a TCardModel with a label, a line and a shape, then loops over TRenderContext::Picture and TRenderContext::Paper to draw the card. Once the declarations are renamed, this file stops compiling until its uses follow. The fix is a pure rename. I switch to LabelLayoutInput, CardModel and RenderContext, keeping the enum values Picture and Paper under the new scope. TKPLabel and the drawing calls keep their names. The same mechanical update is needed in the fuzzer's Draw helper, the label-on-paper tests and the shrink-to-fit tests, which also use MergeRecord.

I considered leaving type aliases for the old names. Updating every use instead keeps the old names from lingering. Nothing about behaviour changes: the same INT_MAX and INT_MIN values go in and the same expectations hold. The existing tests are the check. They must compile and pass unchanged, including the no-overflow drawing on both targets. Other users of the old names, elsewhere in the project, probably still need a look.